The six-dye generator is still slower than it should be on pages where neighbouring pixels differ, such as the photo and test pages. Only runs of identical pixels that cover whole groups of four get word-sized stores. Every other pixel is interpolated with per-sample offset reads and then written one byte per dye row. I want the plain one-byte-per-pixel path and the shared interpolation to be faster on varied content, so that high-quality six-dye output keeps pace with the yardstick. The dye bytes written must stay exactly the same, including for widths that are not a multiple of four and when there is no second table.

Today `InterpolatePair` and `InterpolateDyeWord` walk the eight samples of an offsets entry one at a time, calling `LoadU16` for each offset. `InterpolatePair` also packs the two light dyes of table B into a single word: it shifts cyan down into the low 16 bits and leaves magenta in the high half. Undoing that at the end takes two separate shift expressions. In `SixDyeSpan::Run`, each pixel whose channels differ from the previous one is converted and then spread into a six-byte `values` array. Each dye row then receives a single byte. Only a group of four equal to the previous channels takes the 32-bit fill path. On a photo most groups are not like that, so they all pay for six single-byte stores per pixel.

The cheap part to fix is the offset reads. An entry's 16 bytes can be read as four 32-bit words, each holding two little-endian 16-bit offsets. That halves the loads in both interpolators. It does tie the code to little-endian layout, which `LoadU16` presumably already assumes, so I'll note it in a comment. For the light dyes I'll sum cyan and magenta in place in two words, masked to bytes 1 and 2. Eight bytes sum to at most 2040, which is under 2^11. The cyan sum therefore stays inside bits 8 to 18 and the magenta sum inside bits 16 to 26. After shifting each sum right by 3, the floor of the mean lands back in byte 1 or byte 2 and can be masked out. Bit for bit, this gives the same result as the packed form but with a simpler extract. I'll mark `InterpolatePair` inline and hoist `table_a + node` and `table_b + node` out of the loop.

For `Run`, I could make the equal-group test cheaper and keep per-pixel stores. That does not touch the real cost, though. The better change is to process each whole group as a unit. I read the four channel words once and check them against `previous_channels` to keep the run fill. Otherwise I convert all four, holding each pair of dye words in registers, and transpose the four A words and the four B words byte-wise into one word per dye. Six 32-bit stores then replace twenty-four byte stores. I need a transpose helper that returns four byte-column words; I have to check whether one exists elsewhere or add it. The mapping of dyes to words also needs to live in one place. A small `DyeByte` with a shift table, choosing B for rows 2 and 4, serves the fill and the tail. Pulling conversion into a `Convert` member keeps the `tableB == NULL` case, which sets b to zero exactly as before, in one spot.

The loop has to split in two. Whole groups run up to `pixels & ~3` only when `kPlain` holds. Everything left, including every pixel when rows are doubled through `factors`, goes through the per-pixel tail, which still writes one or two bytes. After a run fill, `pixel` has to be set to `end - 4` because the loop adds 4 again. The convert lambda must keep `a` and `b` as the words of `previous_channels`, so the fill and the next group's cache check stay correct. The starting sentinel must be a value no pixel can have. I'd like it to be a named constant instead of the literal.

The cache now survives across group boundaries. A group that repeats the previous pixel's channels in only some lanes still skips those conversions. After the transpose, `a` and `b` hold the last pixel's words, which matches `previous_channels`.

A test should compare the output rows byte for byte against a straightforward per-pixel reference. It should cover random varied input, long flat runs, runs that begin mid-group, widths of 1 to 7 and other non-multiples of four, both `tableB` null and present, and the doubled-factor rows. A separate check should confirm that the light-dye means match the old packed computation for all-255 nodes, the overflow edge.